Every device-attached form and dialog declares a notifyTimeOut signal and connects it to an onTimeOut slot whose body is empty. This is dead plumbing that misleads readers about where periodic work happens. It should be cleared out so only the real refresh path and the actual tick handlers remain.

Right now Formdelaycompress, like FormCinemaVol, Dialogsec, AuxDialog, FormMikeEffect, FormSubParams, FormMikeParams, FormToolButton and CWidgetDevice, connects notifyTimeOut to onTimeOut in its constructor, and onTimeOut has an empty body. Several of these classes also have a timeOut() method that does the real periodic work, such as sendPendingValues or retranslate. Having both a timeOut and an onTimeOut invites someone to put logic in the wrong one, or to assume a signal drives the tick when it does not. I could give the slot a body that forwards to timeOut, but that would add behaviour nobody asked for. Deleting the signal, the slot and the connect together is the honest fix.

It has to happen everywhere at once. Each class needs the header declarations, the connect and the definition gone in the same change, and I need to check that nothing in the project still emits notifyTimeOut. The notifyRefresh to onRefresh path and the existing timeOut methods stay exactly as they are. No behaviour changes, so the check is simply that the project still builds and moc runs cleanly.